On some data the window's CCC and rm2 texts are badly wrong. Two cases trigger it: a large common offset, such as values near 1e16 or 1e15, and values so small that the squares of their deviations become subnormal or round to zero. With an offset of 1e16 the window shows CCC 0.5000 where the true value is 0.8000. With quarters near 1e15 it shows 0.8620, which passes a 0.85 criterion that the true 0.8459 fails.

Where the window's own computation has lost digits, CCC and both rm2 orientations should show the exact value. On ordinary data they should keep exactly the bits they give now. A failure of the computation itself, such as a 0/0, should still be reported as a failure.

Today the statistics stages run ShowR2, ShowCCC, ShowIIC and ShowRmSquared in turn. CCC and rm2 come purely from the window's double-precision rule. Analyse does the same in its literal path (InTurn) and its fused path (Fused). For well-scaled data this is fine. With a common offset of 1e16, though, the deviations of −4, 0, 4 and −2, 0, 2 cancel against the offset, so the sums the rule forms lose most of their digits. Near 2^-533 times ordinary activities, the squares of the deviations fall into the subnormal range. At 2^-540 they round to zero. Then CCC becomes 0 and the rm2 slope divides 0 by 0.

I don't want to replace the rule with the exact computation everywhere. The rule is what the window is defined by. Its bits are what existing expected texts and stored results rest on, and on ordinary data it sits far inside any sensible tolerance. I also don't want to rewrite the rule, for instance by centring first. That would change bits on every data set and would still not cover the underflow cases.

So the plan is a check: compute the exact values, keep the rule's value when it agrees within 1e-9, and take the exact value otherwise. The tolerance is absolute up to a magnitude of 1 and relative above it. This works for both kinds of value: CCC and rm2 near or below 1, and rm2 values like −27836530.5 that the existing offset case already shows.

The exact values should be computed once and shared by CCC and rm2. ShowCCC and ShowRmSquared will therefore take them as an argument. Both the test harness's RunStatStages and the window's ShowStatistics compute them once before the stages run. In Analyse, the exact values may already have been asked for (WindowAndExact) or not (Window). I'll wrap them in a small on-demand holder that uses the caller's values, or computes them at first need and then keeps them. Computing them for the check must not make them show up in the result unasked.

There are several edge cases. If there is no exact value, or the exact value is beyond the double range (infinite), the rule's value stands. If the rule fails, the failure stays: in the 2^-540 case the rm2 stage still reports an invalid operation. The mean rm2 remains the window's mean of the two kept orientations, taken in extended precision. For the 1e16 offset the orientations are 0.5 and about 1.08·2^-104. In extended precision their sum is 0.5, so the mean is 0.25. IIC and R2 are not checked; IIC at the tiny scales keeps the rule's value, which equals r there. I also need to make sure the exact statistics are available to the stats code.

The tests need to pin down several things. The stage table should include the offset, quarters, six-pair and scaled six-pair sets, using hand-derived or script-derived texts, with the failing 2^-540 case showing the failure in the rm2 slot. The tolerance boundaries should be tested on both sides, absolute and relative, including the no-value, infinity and rule-gives-zero cases. The stored values for the 1e16 case should be checked exactly, along with a check that the rule's own values really were beyond the tolerance there. Finally, random four-decimal data should keep the rule's bits exactly. On at least one of those sets the rule's bits should differ from the exact ones, to prove the check is not simply substituting the exact value everywhere. Analyse should be tested the same way in both number modes.